When I right-click in the colour code editor with nothing selected, its Cut and Copy entries come up greyed out. The windows around it grey those commands in their own Edit menu without a selection. The editor's own context menu should always offer Cut, Copy and Paste enabled. The Edit menu should keep its rule.

Today OnContextMenu builds a menu with ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE and calls PopupMenu. While that menu is up, wxWidgets sends update-UI events for those ids. CColorEdit does not handle them, so they probably travel on to the frame's handlers, which disable Cut and Copy when there is no selection. One fix would be separate ids for the popup. That would mean duplicating the command handling in OnCommand. Instead I set a flag around PopupMenu and bind wxEVT_UPDATE_UI for the three ids on the edit itself. While the flag is set, the handler enables the entry and returns. Otherwise it skips, so the Edit menu's own update still reaches the outer handlers. PopupMenu is modal, so clearing the flag right after it returns covers the whole time the menu is open. The flag needs a member in the header, and the handler needs a declaration there too.

The test should place the caret with no selection and check that the Edit menu's Copy is disabled. It should then open the context menu with a right-click and read the GTK menu items' sensitivity from inside the menu's loop. It expects three enabled entries, closes the menu with Escape, and confirms that Copy is still disabled in the Edit menu afterwards.